When TEMP is not set, "Config.dat" falls back to $XDG_CONFIG_HOME/Ovenna or ~/.config/Ovenna. If neither variable is set, it goes into the system temporary folder, which is emptied at reboot, so the user's settings silently disappear. The desktop program should instead keep the file in its platform's per-user configuration folder. The folder should be named "ovenna" in lower case, the same one the batch tool uses. Without HOME, the account's real home folder should be used. The tests must cover every one of these choices and leave the environment as they found it.

Today `TzvConfigurationFiles::DefaultConfigFile` returns TEMP/Config.dat when TEMP is set and non-empty. Otherwise it builds a base from XDG_CONFIG_HOME, else HOME/.config, else `std::filesystem::temp_directory_path()`, and appends "Ovenna/Config.dat". That last branch is the real fault: a user with no HOME gets settings that do not survive a reboot. The capitalised "Ovenna" also does not match the lower-case command name. On top of that, the desktop program calls `QApplication::setApplicationName("Ovenna")` only after `LoadGlobalAtStartup`, so Qt's idea of the per-user folder is not even available when the configuration is read.

The core library stays free of Qt, so I will not call QStandardPaths from it. Instead I'll give `TzvConfigurationFiles` a settable folder (`SetUserConfigFolder`) and a `UserConfigFolder` that resolves in order: the folder set by the desktop program, then $XDG_CONFIG_HOME/ovenna, then HOME/.config/ovenna. If HOME is empty, the home folder comes from `getpwuid(getuid())`. If even that fails, I use a relative ".config/ovenna" rather than the temp folder. TEMP still wins over everything, as it does now. The desktop `Setup` will set the application name to "ovenna" first, hand `QStandardPaths::writableLocation(AppConfigLocation)` to the core, and point the global manager at `DefaultConfigFile()` before loading. The display name stays "Ovenna". A simpler alternative would be to keep the current chain and just drop the temp fallback, but that would ignore the platform folder the desktop program is supposed to use. Moving the name change only would not reach the core either.

The edge cases worth handling are empty strings. A TEMP or XDG_CONFIG_HOME that is set but empty must fall through, which the existing `&& *value` checks already do. An empty folder passed to `SetUserConfigFolder` must mean "no override", so tests can restore the default. A desktop-chosen folder must not beat TEMP.

In the globals test, the current code saves only TEMP by hand and restores it at the very end. It never touches XDG_CONFIG_HOME or HOME, and the check on the parent folder name expects "Ovenna". I'll replace that with a small RAII `ScopedEnv` that sets or unsets a variable and restores its prior value or absence on scope exit. Then I'll drive a table of cases through it:
- TEMP beats XDG.
- TEMP beats a chosen folder.
- XDG is used when TEMP is unset.
- An empty TEMP falls to HOME/.config/ovenna.
- An empty XDG falls to HOME/.config/ovenna.
- A chosen folder beats XDG.

After the loop I reset the chosen folder to empty so later tests see the default.

The case with no TEMP, XDG_CONFIG_HOME or HOME cannot have an exact expected path, since it depends on the account's password entry. So that test pins down the file name "Config.dat", the parent folder "ovenna", and that the path does not begin with `fs::temp_directory_path()`. The Preset.dat check beside the program directory stays as it is. Separately, the start-sequence test should confirm that the desktop `Setup` without TEMP lands under a scratch XDG_CONFIG_HOME, and that setting TEMP again moves the file back.